If the app-wide custom EQ slots were never built, asking to save them today does not cleanly fail. Saving in that state should report failure through the callback, log the failure, and leave stored settings untouched. That way an uninitialized state can never overwrite a user's saved EQs.

Existing tests cover the app custom EQ save path once the slots exist. They show that a failed write reports false to each callback and logs "Failed to save app custom EQs: disk full". The case where _saveAppCustomEqs is called on a fresh view model, before the slots were ever built, has no test. The save path probably serializes whatever is in memory, so it could write an empty or default payload over the real settings. Or it may never invoke the callback at all. I want that state treated as a failure: call back with false, log under the same "Failed to save app custom EQs: " prefix, and skip the settings write entirely. I don't want to quietly build defaults and save those.

The guard belongs at the start of the save routine, before any serialization. It should still go through the normal failure reporting, so callers see one consistent outcome. The test should pin down several things. The callback fires with false, and the log contains the prefix. The settings write count is unchanged from the count taken before the call. AppSettingsRepository's raw app custom EQ value stays empty.